When a mail server advertises STARTTLS (or STLS for POP3) and then refuses it, the session is treated as if the server never offered encryption. In "when offered" mode it even logs in over the clear connection. That is wrong. The session should stop without sending the user name or password. The user should be told plainly that the server offered STARTTLS and then refused it.

Today the IMAP dialogue at StartTlsSent and the POP3 dialogue at StlsSent handle a NO/BAD/-ERR reply by calling withoutStartTls. That is the same path used when the capability list lacks STARTTLS. In StartTlsWhenOffered mode this leads to LOGIN or USER in clear. In required mode it reports NoStartTls, whose message says the server "does not offer STARTTLS", which is untrue. A server that advertised the extension and then declines it should not be trusted to simply lack it. So I want a separate DialogueFailure, StartTlsRefused, which both dialogues raise directly. Folding this into NoStartTls would keep the misleading text.

In MailSession::dialogueFailed the new case mirrors NoStartTls. It closes the transport, tells the account with a new caption (280135), and ends with TlsFailed plus the server text. ConnectionTest also needs a matching Outcome, caption text, and failureName entry. The dialogue tests should pin down that both StartTls and StartTlsWhenOffered fail with StartTlsRefused, with no clear login after the refusal.